A host can ask the alert module for little besides processing documents. Flushing a task's mail spool rides on index command codes, with the spool folder taken from a document's reference. The connection check in alerthost re-reads task keys and talks to the search server and SMTP relay itself, duplicating module internals. Any key help also has to come from outside the module. I want the module to answer such requests, asked by name with an optional text argument. It should report unknown requests and missing tasks clearly, and keep document contents out of the arguments.

Today the only way a host reaches into a task, other than with documents, statistics and its destruction, is through `process` with an `IndexCommand` code. The header gives `HOST_COMMAND_FLUSH_DUE` (5) and `HOST_COMMAND_FLUSH_ALL` (6) for spool flushing, and a document, when given, names the spool directory in its reference. So the folder to flush comes from document data. Meanwhile alerthost's `--check` includes the module's task-key, query, mail and SMTP headers and repeats the module's work: it reads keys quietly, sends a harmless `GetVersion` action and greets the relay. Every new request of this kind would mean another code, or more module internals pulled into the host.

Adding codes 7, 8 and so on would keep the document-shaped channel and its `ProcessResult`, which cannot carry a figure plus a list of texts. I prefer a ninth slot in `ModuleEntryTable`. It takes a command name and an optional argument text and returns a result record holding a number and texts, which the caller frees with `hostCommandResultFree`. Codes 5 and 6 are dropped and fall under "every other code is ignored with a log line". The spool fault test then flushes through the command, and its old claim test becomes one showing that codes 5 and 6 leave mails where they are. The check in alerthost shrinks to calling the command and printing rows. The slot is new, so a module without commands leaves it null, and a host that allocates the table through slot 2 has to size it for the larger record.

The edge cases need exact return codes. An unknown name gets a new `HOST_UNKNOWN_COMMAND` (-5). Check, flush-due, flush and pending without a task give `HOST_MISSING_ARGUMENT`, because they concern a task. Flush stays task-bound even when given a folder argument. Pending is the exception: with a folder argument it needs no task, and a folder that does not exist counts zero. A task without a spool has nothing to flush or count, so those calls return `HOST_OK` with zero. The keys command needs neither context nor task.

The result is filled only on success, so after a refusal the caller's zeroed record must stay zero and be safe to free. None of these refusals should write a log line.

In the entries test I want a table of cases against the fixture task, whose keys give it no spool. Each case checks the return code, a zero number and zero texts after each call, and at the end an empty recorder. Separately, the keys command called with nulls should return more than 30 keys with four texts each. The first text should be `NextTask`, `SMTPPORT` should read "number (1 to 65535)" with default "25", and `KOVASERVER` should have the default "required". That test needs `<cstring>` for `strcmp`.